Zephrel.ini can now carry trail and banner rules: [MAIN]'s rule keys, plus [Trail N] and [Banner N] sections. The log still records only the settings, so it never shows which rules are in effect. When the file is followed and saved again, changes to rule sections go unreported. A banner rule whose texture was not read, or was first named after the game started, silently tows nothing. The log should show the rules at start-up, at re-initialisation and on each followed save. It should also say plainly when a banner rule tows nothing and why.

The header today declares SettingTexts as an array of config::kSettingCount strings, one per setting in the order of the table. AppendFollowLog takes such an array as `before` and reports the settings that differ from it. WriteStartupLog and AppendReinitLog describe Zephrel.ini "with the settings in effect". None of this has room for the rules. A followed save that only edits a [Banner 3] section would produce no difference line. A change to one of [MAIN]'s rule keys would go unreported too, since those keys are not rows of kSettings.

I want to widen the snapshot instead of adding a second, parallel one. The type becomes ConfigTexts and holds the settings, then [MAIN]'s rule keys in the order of config::kMainRuleKeys, then one text per trail rule slot up to kMaxTrailRules, then one per banner slot up to kMaxBannerRules. Slots past the rules that exist read "none", so adding or dropping a section still shows up as a difference. kSettingTexts marks where the per-rule rows begin, and a CurrentConfigTexts function builds the snapshot, so the follow code captures and compares one array. A banner rule's text includes what became of its texture. That way a texture going missing, or being named only after start-up, is itself a visible change. ChangeNote must stop indexing kSettings for rows at or beyond kSettingCount, since those rows are [MAIN]'s rule keys and the rules. The header comments get updated to match. Callers that used SettingTexts probably need to switch to ConfigTexts and CurrentConfigTexts; I still need to check them.

Tests should pin down a few things. Each row maps to the right text, and rows past the rules read "none". A texture named after start-up gets the "next game start" note. Rows at or beyond kSettingCount never index kSettings. The startup log lists the rules, plus the count of rule sections not read when the limits are exceeded.